When the program puts a name into one of the limited name boxes that is already longer than the limit allows, the box refuses nearly every edit except deleting. Typing a letter over a selection is refused even when the name ends up no longer. A paste over a selection keeps nothing, even where part of it would fit in the space the selection frees. The user should be able to type or paste over part of such a name as long as the result is no longer on disk than before. That means bytes on Linux and UTF-16 units on Windows, with pastes cut back in whole letters.

Today the box's validator lets a change through if the new text fits the limit, or if it only takes units out of what the box held (takesOutOnly). For a name that is already too long, only pure deletions pass. Replacing three characters with one is neither a fit nor a pure removal, so it is refused. The paste path, fittingPart, measures each candidate cut with m_fits alone. For a too-long name no beginning of the paste fits, so the paste keeps nothing.

The rule I want is simpler and covers both cases. A change is allowed if the result fits, or if it is no longer than what the box held, measured the way the limit measures. So FitLineEdit needs a second function, a length, next to its fit check. An allows(after, before) check then replaces takesOutOnly in the validator. fittingPart calls allows against the text before the paste, so cutting back a paste uses the same rule as typing. Pure removals stay covered: every unit takes at least a byte or a UTF-16 unit, so taking units out never makes the name longer. Lone surrogates are still refused by the earlier check, so they don't depend on this.

I considered keeping takesOutOnly and adding a length-neutral special case. That would leave two rules to keep in step. I also considered counting characters instead of disk length. But the limit is about the disk: on Linux, typing é over a k adds a byte, and that must stay refused. So the length function has to be the disk's own measure. lengthOnDisk in the records code is private today, so it moves next to fitsOnDisk and is declared for callers. The record file box passes it directly. The user details name box needs a length consistent with fitsReportFileName. The natural choice is the disk length of the longer of the two report file names, so I factor that out and measure it for both the fit and the length. That length differs from the name's own length by the same amount for every name, which is all the comparison needs.

Every constructor call must change. That includes the test box built with fitsIn40Bytes, which gets a byte-count helper to match.

Edge cases are mostly about platform measures. The comparison is against m_held, the previous text, not the program's original, so a name can shrink step by step but never grow back. Pastes must still stop at letter ends, and a thumbs-up with a skin tone must be kept whole or not at all.

The test should reuse the long-name data, so it runs for every limited box. In a loop it sets a too-long name of plain k's and selects from position 3. It types x over two and over one, é over one, and an emoji over two, three and four. Each time it expects the typed text only where lengthOnDisk of the result is at most that of the original, and the original otherwise. That way one expectation holds on both platforms. For pastes, it computes the furthest letter end of a mixed string that keeps the name no longer, asserts that end is past zero, and checks all four paste routes (Ctrl+V, Shift+Insert, the menu, and an input method commit) against that result.